The benchmark programs each carry their own private copies of the same timing and peak-memory helpers, so they can drift apart. I want them to share one implementation, so every benchmark measures wall time and peak resident memory the same way.

Right now library_bench defines Seconds and PeakKiB in an anonymous namespace. Seconds returns the steady_clock time elapsed since a given point, and PeakKiB reads ru_maxrss through getrusage. search_bench has identical copies of both. Duplicated measurement code is an easy place for one benchmark to quietly change units or clocks and stop being comparable with the others. I am moving both into a shared bench_support.h under a bench namespace. Each program includes it and brings the names in with using declarations, so the call sites keep calling Seconds and PeakKiB unchanged. I prefer this over renaming every call to bench::Seconds because the bodies of main and the helpers stay untouched.

The sys/resource.h include in library_bench is probably redundant now, but it is harmless and can stay. The new header needs its own includes for chrono and sys/resource.h. Its functions must be inline so that linking several benchmarks together does not break. The build setup probably needs a look to make sure the benchmark targets can find the header. A test would only need to confirm that both benchmarks build and still print wall time and peak memory the same way as before.